Once a web panel has been opened in the table window, that window becomes slow to repaint. Every repaint of any part of it redraws the whole window through OpenGL, which on a software renderer means the processor does the work. This goes on for the window's whole life, even after the panel is closed. The table window should go back to being an ordinary window that is only copied to the screen, both with and without web panels.

Today mj_create_web_engine_view checks the interface version, the parent, the events, SharedContextReady() and EngineCanStart(), and then builds a WebEngineView with Qt Quick's default graphics API. The engine's view draws through Qt Quick. With the default renderer it is a widget that renders into a texture. Qt composes any top-level window that holds such a widget through OpenGL, and it apparently keeps doing so after the widget is gone. That is the cost users see. So I'd rather never trigger it: I'll set Qt Quick to the Software renderer through QQuickWindow::setGraphicsApi. The view then paints like any other widget.

The setting is global to the process and has to happen before the engine's first view. I'll wrap it in a function-local static initializer so it runs exactly once. I'll call it only after every early-return check passes, so a failed creation leaves the renderer untouched. A side effect is that the engine composes its pages in software as well. I need to check whether anything else, probably SharedContextReady's OpenGL context setup, still matters or conflicts. A test should confirm that the table window repaints without OpenGL composition after a view is created and after it is destroyed, and that pages still render.